When applying a mouse profile fails because the device stops taking it, for example when it is pulled out or stops answering, the caller gets false but no reason. The user sees a bare failure with nothing to explain it. Whenever the transfer layer knows why the last transfer failed, the profile apply should report that reason in plain words, so the user can tell an unplugged or unresponsive mouse apart from other failures.

Today getMouseConfig fills output->failureReason only when the device-specific handler refuses the profile (StepResult::Kind::Refused). Two other ways it can fail leave the reason empty. One is a handler that gets past ProfileNotHandled but does not refuse. The other is a commit where apply.commit(context.device) returns false. In both cases the real cause is usually a failed USB transfer, and KUSBDevice already records the process's last failure along with the channel it came from. So I can take it with KUSBDevice::takeLastFailure() and turn its HidStatus into user text with KUSBDevice::failureText().

I'll add a small helper in the anonymous namespace. It takes the last failure and returns an empty string when the status is ok, so a failure the transfer layer did not explain still reports no reason instead of a wrong one. Taking, rather than peeking, matters: it stops the same stale reason from showing up on a later, unrelated failure. A Refused result keeps its own reason. Only the other branch falls back to the transfer failure. The commit path becomes an explicit if-block that sets the reason only when output is non-null. This needs the KUSBDevice header included here.

A test should unplug the device, or set it to never answer, partway through an apply and check that failureReason is non-empty. A refusal should still report its own reason. A failure with no transfer error should leave the reason empty.